When kolskewt writes PostScript, the page does not come out as the paper it is meant to be. The device gets colour, but the plot's inverse-video setting can still come from the resources rather than from the choice of paper. The page is also handed the default screen geometry although a page has its own size. The corner labels and the border should match the background (black on paper, white on a dark screen or image) unless the user names a label colour. Pictures should look right on every output kind without extra flags.

Today chooseColours works out a local "paper" flag. It starts from the inverse resource, is forced false for an image with no background given, and true for PostScript. The only place that flag goes is the color_label resource, written before the figure exists. For PostScript it adds ",color" to the device but never sets inverse. By its own comment, the plot sets the device's inverse video from the resource after the device's own setting. So a PostScript run without -inverse probably ends up with a dark-screen background on the page, and the black labels chosen for paper would not match it. figureParams also adds ge=DEFAULT_GEOMETRY whenever no geometry is given, PostScript included, which forces a screen size onto a page.

I am turning chooseColours into chooseBackground, which returns whether the output is paper. For PostScript it writes inverse=true into the resources, so the plot's later step sets paper rather than undoing it. Otherwise it returns the image's false or the inverse resource. In main I keep the result and, once the device is open, call setLabelColor on figure.getPlot() when color_label is not given. Setting the colour on the plot rather than through the resource probably lets the border follow the background too, as the new comment says. An explicit color_label still wins, and an explicit background on an image is left alone, as before. figureParams skips the default geometry for PostScript.

This matters beyond the labels. The new boxed page text in SoundPlot picks its fill from g.getInverse(), so the graph's inverse state has to be right for PostScript. A test should check several things: a PostScript run gets inverse true and black labels, and no ge= parameter. An image with no background gets black and white labels. A given color_label is kept. A window run still follows -inverse.